When a stored fuel price is replaced after trips have already been booked, the trip log's costs stay wrong. The audit window can only point the mismatches out. Users need a way, from the audit dialog and from the command line, to price a period's trips again from the prices stored now. They should see a preview first.

The AuditWindow header declares onCheckClicked and onPrintClicked, plus checkButton, printButton and leaveButton. onCheckClicked reads the plate from m_cars and the selected period from periodList. If either is missing it shows an information prompt naming the "Ellenőrzés" button. It then turns the period text into a DateRange with auditRange. A re-pricing action would need exactly that validation, so I'm moving it into a private helper, chosen(plate, periodText, range). It returns false after its own message when the car or period is missing. The prompt's wording has to stop naming one button, because it will now serve two. I'm adding repriceButton ("Újraárazás") and an onRepriceClicked slot. The planning work lives in reports/reprice.h (planReprice, repricePreviewLines), so the dialog and the CLI share one plan and one preview.

On the command line, "check" gets the same car-and-period parsing, factored out for a new "reprice" command. Unpriced trips stop it with exit code 1. The test should replace January's price after trips were booked. It then checks that the audit reports the cost differences and that re-pricing puts them right.